Two tests in the inconsistency-log test suite each place an earlier "Recusado.xml" report in the chosen folder before exporting. They do it with the same block of file opening and writing, copied into both. In the copies the write of "old" is never checked, so a short or failed write would go unnoticed and the test's premise would silently not hold. The setup should be written once, and it should verify the write itself as well as the open.

Right now reportExportsTheVisibleRecordsAsRecusadoXml and cancelledReportKeepsTheEarlierOne each build a QFile on the target path. Each one verifies the open for writing, writes "old" without looking at the result, and closes the file. The second test then reuses that same QFile object and reopens it read-only to confirm the earlier content survived the cancelled export. So the object does two jobs, and the write is trusted without being checked.

I'll move the setup into a small helper in the anonymous namespace. It opens the path for writing and returns true only if the open succeeds and exactly three bytes are written. Each caller wraps it in QVERIFY, so a failure in either step still stops the test at that line. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. The QFile in the helper goes out of scope before the function returns, which closes and flushes it, so the explicit close is no longer needed.

Because the cancelled-report test no longer has an `earlier` object from the setup, it has to declare a fresh QFile on the target just before the read-back check. That read-back is what shows the earlier report was kept. The behaviour the tests pin down stays the same. In the first test the earlier report is replaced. In the second, only Recusado.xml remains in the folder and it still reads "old".